Several nettally tests each rebuild, by hand, the stderr line nettally prints for every directory entry, and the rule for what counts as a flow file is repeated with them. I want one shared source for both so the copies cannot drift apart.

Right now each test that walks a directory checks whether a name starts with "flow." using name.compare(0, 5, "flow.") == 0. It then builds either "Flowfile:" or "Uknkown Filetype:" plus the name and a newline. That logic is pasted into directory_err, into BadEntriesEndTheRun, and into at least two tests in the hostile-input file. If nettally's wording or its flow-file rule changes, every copy has to be found and edited. The misspelled "Uknkown" is probably what the binary really prints, so I keep that text as it is rather than correcting it here.

I am adding is_flow_name and walk_line next to list_directory in the shared test helpers and declaring them in its header. Then every copy calls those. Some callers still need the bool for their own checks, such as the icmp check and the early break, so is_flow_name is a separate function. The expected stderr strings stay byte-for-byte the same, so the existing assertions keep pinning them.